When the device link closes while the input diagnostics window is open, polling stops but the status bar keeps its last "OK", so marks that are no longer read look current. The phasor diagram has the same problem. The status should say the communication port is closed and show the error icon. After the window itself is finished, a late timer tick must not touch the status. Separately, when a phase power comes back as not a number, that phase should show no direction at all, with no text and no picture, instead of keeping the old one.

Today `Timer1Timer` stops the timer and returns at once when `!LinkOpen() || busy_`, without touching the status. Whatever the last good poll wrote stays there, usually "OK" with its icon. The poll itself sets a `busy_` flag around the two reads and calls `Rearm()` at the end. `FormActivate` uses the same flag around the metrology read. A closed link and a finished window take the same silent path, so nothing tells the user that the marks are stale.

I want the end of polling to be visible. When the link is found closed, the window should set "Port de communication fermé" with the error icon, index 23, and stay stopped. A window that has been finished is different: a stray tick there must not write any status, so the two cases need separate handling. The phasor diagram polls the same way and needs the same fix, so I move the guard into the shared view base. I replace the bare flag with scoped helpers (`PollMayRun`, a `PollScope` that schedules the next poll 1000 ms after this one ends, and an `ExchangeScope` for the metrology read). A hand-set `busy_` plus an explicit `Rearm()` is easy to leave wrong on an early return. A scope gets re-arming and the busy state right on every path.

For a phase power that is not a number, `DiagInMarksOf` currently leaves `directionKnown` false, so the text and picture stay as they were. That shows a direction the device no longer reports. I split this into `directionShown`, `directionText` and `generator`. A NaN power still gets written, with text 0 (empty) and the picture hidden, while the other phases get "Générateur" or "Récepteur" as usual. I still need to check that nothing else reads `directionKnown`.

The failed-poll test is worth hardening while I am here. It only covered a power-read failure and checked a few marks. I make it table-driven over two cases. In the first, the presence read fails with 12, which shows "Echec de communication", and no power read follows. In the second, presence passes and the power read fails with 13, which shows "Défaut de crc", with exactly one power read. The setup is meant to make the marks distinctive. Presence is 0x1FF with 0x080 and 0x004 cleared, the phase-order fault is set, and the powers are {1, 1, -1}. That gives a recorded vector of every OK/bad mark, every phase picture and every "Générateur" text. Before the failing poll I load what a good poll would now show: full presence, no fault, different powers. If the form applied anything from a failed poll, the vector would change. The test also checks icon 23 and that the timer is active again for the next poll. It finishes the form at the end of each case so the next case opens cleanly.

For NaN I open with all three powers at -1, so phase 2 starts as "Générateur" with its picture. I then poll {-1, NaN, 1, 0}. The expected result is phase 1 "Générateur", phase 2 empty with its picture hidden, phase 3 "Récepteur", and status "OK".

The closed-link test gains the status and icon check. After `finish()`, I set the status to OK by hand, fire the timer, and expect no request and the status still "OK". The Fresnel closed-link test gets the same status assertions. A simulator test where the device drops out and comes back checks that neither window resumes polling on its own.